Reading values in a tight fetch loop is slower than it should be, because every field read pays for several calls before it reaches the data. Separately, datasets holding text in an OEM code page need a way to convert text to and from the program's encoding. Base datasets should keep passing text through unchanged.

Today `ReadFieldValue` is an out-of-line function that checks whether the field is calculated or lookup. If it is neither, it forwards to `GetFieldData`. `ActiveBuffer` and `StateBuffer` are also out of line, and `StateBuffer` switches on `FState` every time. A loop reading every column of every row goes through all of this per value, even though browsing data fields is almost always the case.

I'll move the common paths into the header as inline code. `ReadFieldValue` handles plain data fields inline and hands only calculated and lookup fields to an out-of-line `ReadCalcFieldValue`, which keeps the calc-area logic unchanged. `ActiveBuffer` becomes inline. `StateBuffer` answers dsBrowse inline, returning null when the dataset is empty, and passes every other state to `OtherStateBuffer`, which keeps the existing switch, including its dsBrowse case.

For text conversion, I'll add a virtual `Translate` with a `toOem` direction. The base copies the text unchanged and ignores the direction. A descendant that really converts text marks itself with `SetTranslates` so text fields only pay for conversion when it is needed. Any override is documented to throw EDatabaseError when the target encoding cannot hold the text. The ODBC dataset then implements this with iconv.

Tests should cover:
- browse on an empty dataset returns a null buffer;
- the non-browse states still pick the right buffer;
- calculated and lookup values still read from the calc area;
- the base `Translate` copies text byte for byte;
- string fields are translated only when the dataset reports that it translates.